The extended package table is always written uncompressed, so packages with many entries carry a bulky table at their tail. For zstd packages, we want the option to store that table compressed, while keeping zlib packages plain so readers that know only zlib can still open them.

Right now WriteExtendedTable plans the data files against the plain table's end, builds the table bytes, and writes a locator whose Required field is always zero. The reader treats any nonzero Required as a newer tool's layout. I'll let the writer put the table in a zstd frame behind an opt-in flag, set through CompressExtendedTable. When that flag is on and CompressTable returns something, I swap in the frame and set kZstdTable in Required. TableLength and the CRC then describe the stored bytes, which matches the layout comment's new wording. I keep the compression after Plan. The data files were cut for the plain length, and the frame is never longer, so the cut still holds. That is why I don't re-plan.

The reader has to accept known Required bits, decompress the table before parsing, and still report unknown bits as a newer tool. Tests should check that the unknown-feature cases now use bits other than bit 0, and that a plain-table package still reads.